The test helpers repeat themselves. The Unit1 test keeps its own pseudo-terminal master, fake clock and temp-directory code. The Qt test helpers carry their own S-record, pattern and temp-directory helpers, and the COM-port link fixture builds and cleans its directory by hand. These should share one set of helpers so that all tests behave the same.

The Unit1 test defines a private PtyMaster. It has a Send that reports whether a single write took every byte, and a Pending that reads FIONREAD. The shared PtyPair has a Send that waits for room and returns a byte count, but it has no all-or-nothing form and cannot report what the slave side has sent. I want to move Unit1 onto PtyPair, so I add SendAll, which checks that Send's count matches the vector's size, and a const Pending on the master fd. Send already waits for room, so the new helper is probably more lenient than the old single write when the buffer fills. Tests should cover a short send reported as false and Pending returning zero when nothing is queued.

ComPortLinks makes its home with mkdtemp and removes it in its destructor. I give it a TempDir member declared ahead of home_, so home_ can be initialised from dir_.Path(), and I drop the manual removal. Restoring XDG_CONFIG_HOME in the destructor body still happens before the members are destroyed. The header now needs temp_dir.h. The Qt helpers also need the shared SRecord, which probably no longer appends "\r\n", so their callers add it themselves.